The report measurements get the test's starting view only by calling configure_interactors and reading the live navigators. Each call tilts the plane further, so they must guard against configuring twice. The starting view should exist as a plain value that both the app and the measurements build from, with no global state touched.

Today configure_interactors sets the dolly z to -zoom and the pan y to a private start_pan_y constant. It then multiplies a -75° tilt about x into the trackball rotation. Because it multiplies, every call tilts the plane again. That is why the measurement code wraps the call in a static lambda that runs once, and why PlaneTurn has to save and restore the trackball. The geometry those measurements read also comes from the global camera_navigator and object_navigator, so it depends on whatever state the app happens to be in.

I'll move the start pose into a start_view(zoom) function that returns a SceneView. configure_interactors then assigns its object pan, dolly and rotation instead of multiplying, so calling it twice is harmless. The measurement code calls panel_geometry(start_view(start_zoom), ...) directly. PlaneTurn becomes a pure turned_view function. A test should check that the start view gives the same geometry as the one drawn after configure_interactors, and that configuring twice doesn't change it.